SegmentBuffer in the Python layer keeps its own raw mapped pointer and size, and hand-writes its move constructor, move assignment, destructor, unmap and page release. The same mmap bookkeeping already exists elsewhere in the project. The buffer should share one owner of anonymous zero-filled pages with the rest of the code, so the behaviour is kept in one place. What callers see must not change.

Today SegmentBuffer holds either a heap block in heap_ or a mapped region tracked through data_ and size_. mapped() is true when there is no heap block and data_ is set. Because it owns a raw mapping, it needs a user-written move constructor, move assignment, destructor and an unmap() helper, and release() returns whole pages inside a range. The wqtr FlatMap Region does the same kind of bookkeeping by hand through a static Pages allocate/deallocate pair. That type is moving to a shared AnonymousPages in quorvane/base, and I can reuse it here.

I'll replace data_ and size_ with an AnonymousPages member and drop the special members, so the compiler-generated moves and destructor come from unique_ptr and AnonymousPages. data() returns the heap block if there is one, otherwise pages_.data(). mapped() becomes pages_.data() != nullptr. release() forwards to pages_.release. The header comment on release still says a heap buffer keeps its bytes. I need to check that AnonymousPages::release does nothing on an empty region, because release() no longer looks at heap_ itself.

size() goes away from SegmentBuffer, so every caller has to be checked.

The explicit size constructor still has to throw std::bad_alloc on failure. Tests should pin down three things: a moved-from buffer is empty, mapped() is correct in both the heap and the mapped modes, and released pages read back as zeros.